A second Assign command can be started while an earlier setup worker is still sending records, and another program can be using the same network adapter at the same time. Only one Assign run should use the manager and adapter at a time. The user should get a clear warning instead of two overlapping runs. Both hold-offs must last until the worker has actually finished.

Today DetachedWorkerLauncher::start copies the job into a lambda, detaches a thread that calls SetupWorker, and returns nothing. If no thread can be had, it calls ReportFailure itself. Nothing records that a run is in progress or that the adapter is taken, so nothing stops a second Assign from overlapping the first. The guard and the adapter lock have to be held by the worker thread and released only after SetupWorker returns. Releasing them when start returns would be too early, because the thread is detached and nobody joins it.

I am moving the thread body into a WorkerRun callable. It owns the job copy, the ports and the RunHolds. It releases the adapter lock and then the run hold once SetupWorker has returned. start now takes the holds and returns false instead of reporting, so the caller decides what to show and the holds are released with the temporary. JoiningWorkerLauncher and the test launchers need the same signature. Tests should pin down the StillRunning warning, the adapter-busy warning, and the refusal when no thread is available.